Counts in the start screen and elsewhere don't follow French agreement consistently. The « Ma révision » round line always writes "formes" after its total, so a round of a single form reads "1 formes". The plan line always says "questions". The progress tooltips say "0 justes". French keeps 0 and 1 singular, and every count in the interface should agree that way. The wording should also be the same wherever a count appears, because the inconsistent grammar looks careless to learners.

In the start window, UpdateGuideLines defines its own counted lambda, which takes const char* and picks the plural only when count > 1. It uses that lambda for the guide line and for the parts of the round line: due, fresh and ahead. The total at the head of the round line goes straight into "%1 formes" and never goes through the rule, so a total of 1 comes out wrong. The progress models and the progress window each keep their own near-identical Counted helper, and the plan window hand-codes a separate "< 2" check. Learner::PlanLine uses "verbe%3" for the verbs but leaves "questions" unconditional. The cause is duplication: each site copied or skipped the rule on its own.

I'll put one Counted in a shared header and include it everywhere, deleting the local copies and the lambda. The call sites pass QString literals, const char* and a qsizetype, so the shared helper probably needs overloads or a template; I still need to check that. I'll move the round line out of TForm1 into a free RevisionRoundLine(const Learner::RevisionPreview&) next to Learner. That lets a test build the sentence without a window. The total will go through Counted with "forme"/"formes". The function still returns an empty string when due, fresh and ahead are all zero. "à revoir" keeps the same text for both forms, as it does now. In the plan window, the trailing period moves into the counted strings.

Tests should check several cases. A round whose total is 1 should read "1 forme". A round with zero everywhere should be empty. The plan line should read "1 question". The heat-map tooltip "0 juste sur 1 réponse" needs its expected text updated from "0 justes". The weak-verbs tooltip now also shows "sur" and the attempt count, and its tests need a look.